The uploader only accepts serial ports that the system lists. A pseudo-terminal, such as the one 'qvt simulate' creates, or a device like /dev/ttyUSB3 or a /dev/serial/by-id link cannot be chosen. Users should be able to type such a device into the port box, have it remembered, and be refused clearly if it does not exist.

Two smaller problems:
- When ports are listed but none is picked, the status line still says "No serial port found."
- After an upload ends, the sent-bytes count should show what the terminal actually accepted.

Right now UploadRefusal takes only a havePort flag and the speed text. It returns kNoSerialPort when there is no port, kChooseASpeed when the speed is bad, and nothing otherwise. That flag cannot tell a listed port from typed text, and it cannot tell "nothing is listed" from "ports are listed but none is chosen."

I'll change the signature to take the port text, whether it is listed, and whether any port is listed. An empty port is refused with kChooseAPort when ports are listed and with kNoSerialPort when none are. An unlisted port is mapped through devicePathFor, so "null" becomes /dev/null, and checked with QFileInfo::exists. If it is missing, the refusal reads "There is no serial port <path>." A listed port is taken on the system's word and not checked. kUploadCancelled can probably go; I still need to confirm nothing uses it before removing it. The window needs an editable combo box, and a remembered typed device should be restored only while it still exists.

SentBytesCounter also gets finished(outcome). It stops the burning state and sets the count to blocksAccepted times kFlashBlockSize, capped at the image size. The count must not stay at a progress-derived estimate after the upload has ended.

The tests should pin down:
- both empty-port messages;
- /dev/null and "null" being accepted;
- both spellings of a missing device giving the /dev/ path in the refusal;
- finished with one accepted block giving a count of 64.